The JSON command-line tool has two silent failure modes. If the input holds a NUL byte, everything after it disappears without a word. For example, "[1]" followed by NUL and "[2]" is accepted and printed as if nothing followed. If standard output cannot take the result, for instance on a full device, a large output can be lost while the tool still exits 0. Both cases should fail with exit status 1 and a clear message on standard error, because scripts rely on the exit status.

Today `run` decodes `text` through the codec, which reads only up to the first NUL byte, so anything past it is never examined. The only check is the decode result, so trailing bytes after a NUL pass unnoticed. I will reject input that contains a NUL anywhere, using the same "10 Garbage after JSON" line the codec prints for trailing junk. A NUL inside a string is different. If the codec already reports "5 Unescaped control character '0x0'" for that, the decode failure comes first and that message should win, so the new check has to run after the decode-error branch. The other option, teaching the codec a length, touches more than this tool needs.

On output, the tool ignores what `fwrite` returns and relies on `fflush`. For small output that works, because the data sits in the buffer and the flush fails. A write of a megabyte or more goes straight to the descriptor, so the failure happens inside `fwrite`, nothing is left to flush, and the exit status is 0. `--help` uses `fputs` and checks nothing at all. I will route both the result and the usage text through one helper that checks the byte count, the flush and `ferror`, and prints "lumora-json: cannot write standard output:" followed by `strerror(errno)`, then returns 1. The header comment on exit statuses needs the write case added under status 1.

The tests should feed several NUL placements: between two arrays, between two objects with `--object`, trailing after whitespace, and inside a string. For writes, they should send a small array, a large one, a large one with `--pretty`, and `--help` to /dev/full, and expect exit 1 plus the exact message ending in "No space left on device".